The XSL preparation gets its script host from a process-wide default factory that the program installs at startup. Because of that, a preparation used without that installation fails with "no script host is installed", and the boxes a script opens are global state rather than something the service owner supplies. Scripts run by a preparation should always have a host. The boxes the program supplies should reach the preparation through the generator service, not through a global. A preparation given no boxes should just read an empty string from inputBox.

Today the preparation builds its private host through MakeDefaultScriptRunner, which uses whatever SetDefaultScriptRunnerFactory installed. main calls InstallScriptHost(WindowScriptBoxes()) to make that TpsCompiler with the window boxes. Two problems follow. Nothing works until the global is set, and tests have to set and clear it around themselves, as the ScriptHost test in this file does. I want TScriptBoxes to sit beside TScriptRunner in scripting/scriptrunner.h. The preparation then makes its TpsCompiler directly when its first script runs, using boxes it is given, and the service passes the program's boxes down. That is why the factory, InstallScriptHost and the startup call can go.

In this test file, the test that checks the installed-default behaviour no longer describes anything real, so I drop it. The includes also need to follow the headers that move into database/. A replacement test belongs with the PrepareXsl tests. It should check that a service built with an inputBox makes its preparation's script read "typed p". It should also check that a bare preparation reads '' from inputBox and so still runs, where today it raises an error.